Deleting a dive does nothing when the shown dive's lifetime dive number is -1. The guard takes that number to mean "no dive", so such a dive can never be removed. Any dive that is shown should be asked about and deletable, whatever its number. Nothing should be asked when no dive is shown.

Today DeleteDive returns early when gv.CurrentDiveID is -1 or when gv.CurrentDive.LIFETIMEDIVENO is -1. The second check mixes up a data value with a sentinel. A lifetime number is just a stored field, and it can hold -1, for example after an update to the log. Then the delete tool silently ignores a real dive. The id is what tells whether a dive is shown, so I drop the lifetime-number test. I guard on the id and on the dive recordset, gv.rsDiveData, being present and not empty. That way a stale id with no records still asks nothing. The question text stays as it is, so it reads "dive #-1".

The test stores -1 as LIFETIMEDIVENO for a single dive, opens the log on it and asserts that the number really loaded. It then expects the exact confirmation text, answers yes, and checks that DIVEDATA is empty and the current id becomes -1. A second delete with no dive left must raise no dialog, which pins down the other side of the guard.